The /metrics page only shows the library's own endpoint families, the process figures and the build information. The tunnel server keeps its own counters, such as callers of clients that went away and how many clients are declared, but it has no way to put them on that page. Callers should be able to add their own families to the same page. A faulty contribution must not break the page for everyone else.

Today `MetricsRegistry::page()` snapshots the endpoints under the mutex and returns `render_metrics(snapshots)` followed by `process_metrics_text(QEL_VERSION)`. Nothing else can take part. I'll let a caller register a render function and a context through a new extension entry point, `SCS_SERVER_AddMetricsSource`, added to `SCS_EXTENSION_FUNCTIONS`. The registry keeps these as pairs. On each page it asks every source and places their text between its own families and the process figures. A second registration with the same function replaces the context instead of adding a duplicate, so a server built again points at its new `this`. A null function is ignored at the API boundary.

The source is the caller's code, so I copy the list under the lock and call each source outside it. That way a slow source or one that re-enters never holds the mutex. Each call is wrapped in try/catch, so a throw skips only that source. A null return adds nothing. A block without a final line break gets one, so the next family starts cleanly. The returned block is released with `std::free`, which assumes `SCS_Allocate` is malloc-backed; I still need to check that. On the caller side, older libraries answer "not supported", and the tunnel server should then just go without its families. The tests should pin down the added line break, replacement by the same function, a throwing source leaving `process_open_fds` intact, and a null return. An end-to-end test should check the tunnel counters after a client is killed.